On the GTK backend, opening a popup menu can make it close again at once. The popup's keyboard grab makes the display server send focus-out and focus-in events to the owning top-level window. The window treats these as the user deactivating it, and deactivation closes its own menu. Focus changes caused by our own grab should not count as real activation changes.

Right now GtkPlatformWindow::HandleFocus passes every GdkEventFocus straight to sink_->OnFocusChanged. When a popup calls gdk_seat_grab with GDK_SEAT_CAPABILITY_ALL, the keyboard moves to the grab window and later comes back. The top-level reads that move as losing activation and closes the menu that asked for the grab. The grab object itself only tracks grabbed_ per instance. Nothing at process level says a grab is in progress, so the focus handler cannot tell a grab-driven change from a real one.

I'll keep a file-local count of active grabs in the grab code and expose a query from the backend header. HandleFocus can then drop focus events while the count is above zero. I use a counter rather than a single flag because grabs could overlap, for example nested popups. A per-instance counted_ flag makes sure only a successful grab increments the count, and the destructor decrements only in that case, so failed grabs don't leak a count. One edge case is the focus-in that arrives after the ungrab. The decrement happens after gdk_seat_ungrab, and the event is probably delivered later, so that focus-in may still reach the sink, which is fine. A test should open a grabbing popup and check that OnFocusChanged is not called while the grab lasts, and that focus changes are reported again once the grab object is destroyed.